On high-DPI screens, the controller settings window does not line up with the pointer. Its layout picture and colour palette take mouse coordinates as raw client pixels, while the window is laid out in 96-dpi units. So clicks and drags at 150 % or 200 % land on the wrong spot. Pressing and dragging should hit exactly what is drawn at every display scale.

Today MouseOnPalette and MouseOnPicture take the raw LPARAM and read it with GET_X_LPARAM and GET_Y_LPARAM. They subtract PaletteLeft/PaletteTop or PictureLeft/PictureTop, which are 96-dpi layout constants. Once the form scales its own drawing, the physical pixel position no longer matches those constants, so the hit tests for the palette bounds and the picture bounds are off by the scale factor. I will have HandleMessage convert lParam once into a 96-dpi POINT with a helper. Both handlers will then take a POINT and do plain subtraction. This also lets the windowsx.h include go from these files.

Converting in the handler, and not in each helper, keeps one conversion and one unit for both hit tests. The header signatures must change to match, and the comment there should say that the points are in 96-dpi pixels. Invalidation of PictureRect also has to scale, so I use a dialog-aware invalidate. A test should check that a press just inside and just outside the palette's edges is judged correctly at 200 %.